A stamping answer saved without a stamp is written into the series' shared folder. A name already taken there, including by a link whose target no longer exists, can be reused or replaced, and the search for a free name has no limit. The document read before stamping follows whatever sits at its name, so a link planted there is read as if it were the document. Each answer should get a fresh name of its own, never overwriting or writing through what is already there. A link found at the document's name should be refused, reported as a fault of the folder, and nothing sent.

Today GuardaRespuestaSinTimbre builds a base name from serie, folio, pac and the clock. It probes QFile::exists for base.xml, then base_1.xml and so on, and writes the first free one through QSaveFile with commitSharedWithGroup. QFile::exists follows links, so a dangling link reports as free. QSaveFile then follows that link and renames its temporary file over the link's target, writing through the link. The probe and the write are also separate steps, so another writer can take the name in between, and the loop has no upper bound. LeeDocumentoATimbrar opens rutaXml with QFile, which follows a link just as readily, and it reports every failure with the same "No se pudo leer" message.

I want the name taken exclusively at the moment of creation, with no separate check first. The shared-folder helper gives me that: a SafeFile in Mode::New, shared with the folder's group. I loop n from 0 up to kNombres, 1000 names, keeping the same naming of base.xml and then base_n.xml. For each name I open, write and commit. EEXIST moves me to the next number. Any other error stops the loop and returns an empty string, as a failed write did before. A dangling link at a name counts as existing, so it is passed over and left in place. The same pattern goes into guardaAparte in the cancellation code, and I keep the two consistent.

For reading I use platform::files::readFile, which returns a message when it refuses. If that message equals linkRefusal(rutaXml), I pass it on as intento.mensaje and set intento.faltaDelLugar. That marks the problem as belonging to the folder rather than the document. TimbraMultiPac then copies faltaDelLugar into its result and prefixes "No se envió el documento". IntentoPac probably needs that field added in its header. detener is now set on every failure path, not only the generic one. The includes change too: QFile and QSaveFile go, cerrno and SharedFolderFile.h come in.

Tests should check that a dangling link at base.xml leaves the link untouched and puts the answer in base_1.xml. A regular file at that name must also be skipped. When all 1000 names are taken, the result is empty. A link at the document's path sets faltaDelLugar and the link-refusal message. A missing or unreadable regular file still gives the generic message without that flag.